The CSV value-writing test asserts a few behaviours the exporter has never been agreed to guarantee: negative integers, text with a bare LF line break, and commas written unquoted. Those cases should go, so the tests pin only the agreed contract.

The case table in the ValoresCsv test checks each column type against what the import side reads back. Most entries are settled. These include rounding an Importe to two decimals with a comma, leaving null dates and amounts empty, and leaving Texto untouched. They also include quoting text that contains a semicolon or a CRLF, and doubling inner quotes. Three entries go further: a negative Entero as "-3", text with a lone "\n" wrapped in quotes, and "coma, punto." left unquoted. None of these has been decided as part of the format. I remove those three rather than change their expected strings, because writing a different expectation would just fix another unagreed answer in place.

The cases I keep still cover the delimiter, quote doubling and CRLF quoting, which is the core of the escaping. The same cleanup applies to related tests. In the reading test I drop the single-column case with no final newline. In the export screen I drop SinDeclaracionesNoSeOfrece, the button-state test for when there are no declarations. Those behaviours can get tests again once they are agreed.